When the server refuses a group member list request, the members screen keeps showing "Loading" forever. The same happens when the connection drops before the list arrives. The screen waiting for that list should learn that the list will not come, so it can say so instead of spinning.

Right now `listRefused()` pops the oldest entry from `requestedLists_`, erases it from `pendingLists_` and answers the internal list questions with nullptr. Nothing reaches the UI. The members screen hears of the list only through `kLIMFinishNotification`, so a refusal leaves it on its loading text. I'll have `listRefused` take the error code that `handleERR` reads from the command's first param. It should then call `postFailure` with `verbs::kLIM`, the code and the refused `listID`, so screens can filter `kDirectoryOperationFailed` by verb and subject. It reuses the existing failure path instead of adding a new notification.

Other parts have to change too. The header declaration needs updating, and `connectionEnded` should post one failure per distinct queued list. The members screen should match on its own typed list ID and fall back to a timer. A test should check that a refused LIM posts exactly one failure whose subject is the refused listID and that carries the server's code.